A rescue run writes its copies under a destination folder that the user chose and accepted earlier. Today nothing makes sure the writes land in that same folder: if the folder is replaced or swapped for a link in the meantime, createFolder and copyFile follow the path wherever it now points. A long copy also cannot be stopped from another thread. The service interface should fix the accepted folder and allow a copy to be cancelled. The test fake should model both, so the rescue logic can be tested against a folder that changed.

The interface resolves createFolder and copyFile by path each time they are called. So the folder the user accepted and the folder that is actually written can differ. What is missing is a way to tell which folder a path means at a given moment. The plan is a FolderIdentity made of a volume and an object. On Linux these come from st_dev and st_ino, read with fstat on an O_NOFOLLOW directory fd. The folder is opened once as the rescue folder, and the open fails with ESTALE if the identity differs from the accepted one. The handle is closed again in closeRescueFolder and in the destructor. Checking the path again before every write would still leave a gap between the check and the write, and it would cost more. Holding one handle removes both problems. cancelCopy is noexcept because it is the one call that may come from another thread. Every implementation has to provide these methods, including the small stub service elsewhere.

In this fake header I declare the new overrides and the new Op values, so failOn can target them. I add an id to each Node, with m_lastId as the counter, and every addNode hands out a fresh id. That way, putting a folder again at the same path changes its identity, just as replacing it on disk would. The fake's volume is always 1. I also expose openRescueFolderPath so tests can check that the folder gets opened and closed. The tests should pin down three things. Opening succeeds with the identity that was recorded. Opening throws stale after the folder is added again at the same path. Closing clears the open path.